With stencil shadows on, unshadowed surfaces come out too bright. Each light's additive pass adds that light's diffuse and specular, but it also adds the global ambient and the other lights again, all of which the ambient pass has already added. Device light 0 also keeps the last pass's light. It carries into the next frame's ambient pass, and into the standard layout after stencil shadows are turned off. I want each additive pass to add exactly one light's diffuse and specular. Switching shadows off should also leave no stray device lights, so that lit scenes look right in both modes.

In DrawStencilShadowLayout, the ambient pass sets D3DRS_AMBIENT to the global ambient and walks the enabled slots. It probably turns each slot's light on with only its ambient term. The stencil setup then enables device light 0 and runs one additive pass per light, masked by that light's volumes. Two things leak into those passes. First, whatever lights the ambient pass enabled under their own indices stay on. Second, D3DRS_AMBIENT still holds the global colour. Where no shadow falls, each pass therefore adds the global ambient and every other light once more. The more lights there are, the brighter it gets. Light 0 is also never switched off at the end. The next frame's ambient pass starts with the previous frame's last light still active. If SetStencilShadow(false) is called, the standard layout inherits that light too, because the disable branch only releases shadowVB.

I'll add one private helper, DisableDeviceLights, that switches off light 0 and every index above 0 that any slot holds. It returns early without a device, because SetStencilShadow can be reached before one exists. I call it when shadows are turned off, so only what the standard layout enables each frame stays lit. I also call it at the start of the ambient pass. I considered disabling every light the device caps allow. But slots are the only source of light numbers, so walking their indices is enough and stays cheap.

Before the lit passes, I disable each enabled slot whose index is not 0, then enable light 0. Slot index 0 must be skipped, because light 0 is the one each pass reloads, and it is re-enabled right after anyway. The ambient state is harder. Zeroing D3DRS_AMBIENT once before the loop would be simplest, but the volume pass may be drawn visibly when DrawShadowVolume is set. Those volumes should still show in the global ambient colour. So the volume pass sets the ambient to the global colour when volumes are visible and to 0 otherwise. When they are visible, the lit pass sets it back to 0. When they are not, SRCBLEND is ZERO, so the ambient value hardly matters, but keeping it at 0 is consistent. With AmbientOnly the lit draw is skipped after the state has been reset, which is harmless.

The header needs the new private declaration next to DrawOverlays. I also want to check whether other paths, such as the standard layout or resource recreation, assume light 0 is still enabled after a stencil frame. Probably they re-enable what they need each frame, but that needs a look.

A test should render a box on a plane under two point lights and compute each light's shadow on the ground from the box corners. Outside both shadows, the colour should match the standard layout's colour for the same scene within a small tolerance. Inside one light's shadow, only the ambient and the other light's contribution should remain. A further check: render with stencil shadows on, turn them off, and confirm the next standard frame matches a frame that never had shadows enabled.